The document layer's status-bar and application-title entry points use the same names as the helpers the main window defines for itself: SetStatusText, GetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding, ShowStatusPosition and ApplicationTitle. The main window installs its own helpers behind the document layer's hooks. With two sets of functions sharing one name, it is unclear which one a call reaches, and the names can collide when both sets are visible in the same place. The document code should call status wrappers whose names are clearly separate from the main window's helpers. Status-bar behaviour must stay exactly the same.

The document layer has free functions such as SetStatusText(Text, Kind), ShowStatusModified, ShowStatusSize, ShowStatusEncoding, ShowStatusPosition, GetStatusText and ApplicationTitle. Each one forwards to an installable hook. SetStatusText also records LastStatusText and LastStatusKind for tests. The main window has helpers with those same names, and those helpers are what it installs into the hooks. Because the wrapper and the helper share a name, any code that can see both is open to ambiguity or a redefinition clash. A reader also cannot tell whether a call goes straight to the main window or through the hook.

I will rename the wrappers with a Doc prefix in the document header and its implementation: DocSetStatusText, DocGetStatusText, DocShowStatusModified, DocShowStatusSize, DocShowStatusEncoding, DocShowStatusPosition and DocApplicationTitle. I will also add a header comment explaining why their names differ from the helpers. Another option is a namespace, but these are plain free functions in a flat layout, and a prefix keeps each call site obvious without qualifiers. The hook variables keep their names, because the main window assigns to them, and renaming them would spread the change further than needed. The default Kind of 0 stays the same.

Every caller then has to follow. In the save code that means: the not-saved and save-stopped messages in SaveLocal and SaveFileSteps, the encoding and modified updates after a UTF-8 fallback or a successful write, and the encoding refresh in SaveFileUnderChosenName. The same applies to the child form, the window-finishing code, and the reload and outside-change paths. Other callers of the old names, especially of ApplicationTitle, probably exist and need a search. Tests should check that DocSetStatusText still fills LastStatusText and LastStatusKind, for example Kind 1 after declining the UTF-8 offer. They should also check that each Doc wrapper calls its installed hook and that the DocShowStatus wrappers do nothing when no hook is set.